The firmware description code in probectl reads the message and settings comment blocks at the head of a HEX file with its own parser. The serial download reads the same blocks separately, in the burn library. The two can drift apart, so a firmware could be described with a different message or settings than the download actually uses. There should be one reading of these blocks that both places share, so they always agree.

Today probectl has its own ReadHexCommentBlocks with private Trim and WithoutBlanks helpers. It collects comment lines into the message until a line that is no comment or is ";$". It then collects blank-free comment lines as settings until the next non-comment line, strips every ";" from the message and trims it. THexCommentInfo::ReadText does nearly the same walk inline while it also feeds every comment to ExamineComment. Trim uses isspace, while Trimmed removes only blanks, tabs and line ends, and comment detection may differ too. That drift is the problem.

I will not copy the burn logic into probectl again. I am moving the block walk into the burn library as ReadHexCommentBlocks, next to THexCommentInfo, and having ReadText call it. That way the download defines what the blocks are. ReadText also has to see every comment, including those past the blocks, and stop once refused_ is set. So the function takes an optional callback that gets the text after ";" of each comment line and can return false to end reading after that line. With no callback it stops as soon as the settings block ends, which matches the old probectl early break. THexCommentBlocks moves into hexcommentinfo.h, and the probectl header pulls both names in with using declarations so that existing callers compile unchanged. The local parser and its helpers go away.

Tests should check several things: the ";$" line ending the message without joining it, the "\r" joins and ";" removal, blank-free settings, and settings ending at the first non-comment line. They should also check that the callback sees comments beyond the blocks and that returning false stops reading. ReadText must still give the same message, settings and refusal as before.